The include lists in the match turn sources are out of order. Headers from game/match/events, game/match/rules and game/match/turns are mixed together, so files are hard to scan and duplicates are easy to miss. Each project include block should be sorted alphabetically by full path.

The MatchFacade source currently lists its project includes out of alphabetical order. ActionSequencerSet.h sits before ComputerTurnEvent.h. GameEventListener.h is wedged between turns headers. SessionProperties.h and StartTurnEvent.h trail at the end after RuleQueries.h. Other files that include MatchFacade.h, such as Eliminations and a couple of event and sequencer sources, have the same mix. I want plain lexicographic ordering by full path. Then events sort before rules and rules before turns, and a reader can find any header at a glance.

This is purely a reordering. No include is added or dropped, the own-header-first line stays at the top, and system headers like deque and vector remain in their own block. Any header that only compiles because of what an earlier include happens to pull in could break when the order moves. That would expose a missing include that needs fixing in that header. So the check is simply that everything still builds and the existing tests still pass, with no behaviour change.